The budget functions only ask the caller's interrupt hook about once every kInterruptEveryBytes of work. Fuzz inputs are short, so they almost never reach a checkpoint, and none of the interrupt paths (a hook saying stop, or a hook that must not be asked again after it said stop) get exercised. Fuzz builds need a way to make the hook fire every few bytes. Normal builds should keep the current interval.

Right now Checkpoint adds each chunk of work to done_ and only asks the hook once done_ reaches next_. next_ starts at kInterruptEveryBytes and, just before every ask, is set to done_ plus that same amount. So a span shorter than that interval never triggers an ask, and the stop handling plus the "never ask twice after a raise" rule only ever run on large inputs. A fuzzer producing small inputs can't reach any of it. I don't want to lower kInterruptEveryBytes globally, since the driver probably relies on it elsewhere and production would pay for the extra asks. Instead I'll add a build-time macro, VELKAN_BUDGET_ASK_EVERY_BYTES, that defaults to kInterruptEveryBytes. It feeds a file-local constexpr kAskEveryBytes, and both the initial next_ and the advance in the check use that constant.

The fuzz build then needs to define the macro to a small positive value. That belongs in the fuzz build config, which I still have to update. Zero would be a bad choice: the check of done_ against next_ would then be false on every call, so the hook would be asked every time, which is probably fine functionally but worth avoiding.

Tests should pin down three things. In a small-interval build, the hook gets asked on short inputs. A stop from the hook ends the work. After a stop, the hook is not asked again. Default builds should behave exactly as they do today.